A request that waits on a terminal session (for the connection, the next screen or the keyboard unlock) ties up a thread for the whole wait. It sleeps on a condition variable until the session's events wake it. Under load, each waiting request holds a thread, and the web server cannot grow without adding threads. Waiting should cost no thread. A request should suspend and resume when the event arrives, the deadline passes, or the session goes away. The flags, timeouts and answers stay as they are, and waits should end promptly with false when the session is closed.

Today TZebSync keeps its flags under a mutex. OnEvent runs on the session's strand, updates flags_, locked_, connected_ and screenCount_ under the lock, and calls notify_all on a condition variable. Each wait (WaitForConnect, WaitForScreen, WaitForUnlock and the rest) goes through WaitFlag into WaitUntil, which blocks the calling thread on that condition variable until a predicate holds or a deadline passes. The caller is the request's own thread, and the HTML session reaches the strand through a packaged_task and a future, which also blocks. So a request that is waiting holds a whole thread.

The root cause is the blocking primitive, not the flags. The flags only ever change on the session's strand. If the waits also run there, as coroutines, then every read and write happens on one strand and the mutex has no work left to do. I plan to turn each wait into a TAwait<bool> that must be awaited on the strand. Connected, Locked, Flags, ScreenCount and SetScreenCount can become plain inline accessors.

For the wake-up I give each wait its own steady_timer, held in a small Waiter struct, and keep a vector of Waiter pointers. WaitUntil checks the predicate, registers itself and sleeps on the timer until the deadline. OnEvent ends by calling WakeAll, which cancels every registered timer. Each woken waiter then re-checks its predicate and its deadline and either returns or sleeps again. I considered a single shared timer or a channel. A per-wait timer is simpler, because each wait has its own deadline and its timer doubles as the timeout. WaitUntil becomes a template over the predicate, which replaces the std::function. A waiter must remove itself from the vector on every way out, including when the coroutine is destroyed, or WakeAll would touch freed timers.

A new case is teardown. A blocked thread used to be released by a disconnect event. Now coroutines may sit on the strand while the session is destroyed. So I add Close. It sets closed_, marks the session disconnected and unlocked (clearing kConnect and setting kUnlock and kDisconnect), and wakes everyone. WaitUntil treats closed_ as a reason to stop, and any wait begun after Close returns false at once. A disconnect still ends screen and unlock waits with false, as the header promises.

Callers have to change with this. The HTML session's OnStrand becomes a co_spawn onto the strand's native executor with use_awaitable. Open and WaitFirstScreen become coroutines that keep the session alive through shared_from_this. The destructor should no longer run the full close, because nothing runs on the strand by then, so it only detaches. Other users of these waits probably need the same conversion, and I still need to check them.

Tests should run the waits as coroutines on an io_context. They should cover a zero timeout that answers false, and an event posted after the wait has started that makes it answer true. They should check that Close ends pending waits with false, that a wait started after Close is false, and that no waiter stays registered once io.run returns. Waiters() is there so the test can assert that count.